`--type all` currently counts every file that any type claims and prints a table per type. It also inherits the refusals meant for per-type breakdowns, so it cannot be used with `--split`, `--reports` or `--null`. Users expect `--type all` to mean "every language," the same count as running with no `--type`. The help text and error messages should describe it that way.

Today `--type all` sets `breakdown.allTypes`, and `ChoiceOf` copies that into the breakdown choice, which yields a table per type. The usage text matches this behaviour. It says "every file that any type counts, with a table per type," and the refusal for mixing it with other types speaks of naming "every type's extensions". The other two refusals list `--type all` beside `--by-dir`, `--top` and `--format html` as whole-line breakdowns that clash with `--split`, `--reports` and `--null`. I want `--type all` to be a count by language. The simplest way is for `ChoiceOf` to stop passing `allTypes` into the breakdown at all, so there is no per-type table. That is better than adding a second mode, and it keeps the option's parsing and its refusal against other `--type`/`--ext` values intact.

The remaining work is wording. The help line becomes "every language, as without --type". The first refusal becomes "counts every language". I also drop `--type all` from the two breakdown refusals' messages. Whether `--type all` still trips those conditions depends on `WantsBreakdown`, which I need to check, since it probably still looks at `allTypes`. The options test should pin down the new refusal text for both argument orders, `-t all -t cpp` and `-t cpp -tall`.